Our Qt backend falls short of Windows dialog behaviour in a few ways. When a modal dialog disables its owner, Qt passes the disabled state on to the dialog itself, and the owner loses its focused control. The system menu offers only Move and Close. Move does nothing, and right-clicking empty dialog space does nothing. Icons are drawn opaque at their native size, with no transparency. Help has no way to open a page in the desktop's browser. Each of these should behave as a Windows user expects, so that ported programs look and work the same.

Today BackendEnable simply calls setEnabled on the widget. Qt passes a disabled state down to every child widget, and a dialog parented to its owner counts as a child. So when DoModal disables the owner, the modal dialog goes grey along with it. Qt also moves focus off a widget that becomes disabled, so the owner comes back with a different focused control, or none. The system menu built in BackendSystemMenu holds only SC_MOVE, a separator and SC_CLOSE. BackendShowSystemMenu always pops it up at the window's top-left corner. ToQImage builds a Format_RGB32 image with no alpha, and ApplyOps draws it at a point, so the icon rectangle's size is ignored.

For enabling, I keep the plain path for child controls and treat top-level windows specially. First, a dialog is explicitly enabled when it is created, so it has its own state rather than one taken from its owner. Second, when a window is disabled, I record its focusWidget in a QPointer on the WindowRecord, but only if it was enabled before, so a second disable cannot overwrite the saved focus. After disabling, I walk the window's children and re-enable any that are live windows and lack WA_ForceDisabled, because those are owned dialogs with their own state. On enable, I give focus back to the saved widget if it still exists and is enabled. The QPointer covers a control destroyed in the meantime. One alternative is to stop parenting modal dialogs to the owner. That would lose stacking and centring, and the framework wants Win32 semantics anyway: IsWindowEnabled reports false on the owner, and its timers keep running.

The system menu gets Restore, Size, Minimize and Maximize alongside Move and Close. A helper greys each standard entry according to the window's current state: minimized or maximized, WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX. It runs on every BackendSystemMenu call, so GetSystemMenu always reflects the present state. Entries the program appended fall through the default case and keep their own flags. The menu can also open at a given screen point. SC_MOVE now maps to QWindow::startSystemMove. That is the only portable way to hand a move to the window manager, and where there is none (offscreen) it just does nothing.

A right click on a dialog reaches contextMenuEvent only when no control accepted it. I forward it as WM_CONTEXTMENU, packing the global coordinates into the low and high words. The default handler reads them back with GET_X_LPARAM and GET_Y_LPARAM. Those sign-extend, so a negative position on a multi-monitor setup should survive the round trip.

Icons now carry a mask. ToQImage switches to ARGB32 and sets alpha from icon.transparent, and the icon is drawn into the op's full rectangle so that scaling works. This indexes transparent at the same position as pixels. ParseXpm fills both, but LoadIconResource's other paths still need a look to make sure every IconImage gets a mask of full length. BackendOpenUrl starts xdg-open detached, with the URL as its single argument and no shell involved. It returns false when the process cannot start. ResolveHelpFile and FileUrl, declared in the header, still need their implementations elsewhere.

Tests should check the following. During DoModal the owner reports disabled while the dialog stays enabled. After the dialog closes, the owner's previously focused control has focus again. For a fixed-size, normal-state dialog, SC_RESTORE and SC_SIZE are greyed and program-appended items are untouched. ToQImage gives alpha 0 exactly where the mask is set. ParseXpm rejects three characters per pixel and rows of the wrong length.